The aircraft and neutrals route handlers each turn the request time into an ad-hoc "stamp", nanoseconds since the clock origin plus one, before building the document. Every caller repeats this and can get it wrong. The routes should take the request instant directly and handle time themselves.

Right now the `routes.aircraft` and `routes.neutrals` lambdas each compute `saturating_sub(request.now, clock_origin_ns()) + 1` and pass that raw `std::uint64_t` into `aircraft_route` / `neutrals_route`. The status route repeats the same thing. The "+1" offset and the origin subtraction are a convention that every caller has to get right, and a bare integer parameter cannot tell a stamp apart from any other nanosecond count.

The document builders are moving to take an `Instant now` and pass it on to `mission_json`. The slice code derives elapsed time itself with `since_origin(now)`. That means the handlers can forward `request.now` unchanged and drop the local `now_stamp`. I keep the snapshot fetch and the `respond_json` call as they are. I still need to check that `request.now` is in fact an `Instant` and that `mission_json` accepts one. A test should confirm the mission head reports the same elapsed figures as before for a given request time, including a time at the clock origin.